Messages rendered by the HTML drawer can carry numbers far beyond anything real content uses, and the drawer takes them at face value. A `<br>` or `<t>` with a repeat count in the millions loops that many times. An image strip index or frame size that is negative or huge, or a percentage width that overflows when multiplied, reaches the image code as garbage. An `<hr>` with an enormous width or size does the same. Rendering such a message should stay quick and well defined: silly values should be capped or ignored, while ordinary messages look exactly as they do now.

Today the `br` branch only floors its count with `std::max(1, …)`, and `t` resets non-positive counts to 1. Neither has an upper bound, so one attribute can drive `EndLine` or the tab loop an arbitrary number of times. In the image path, the strip case checks only that `cx` and `cy` are positive. It then calls `image.copy(index * cx, …)`, where `index` may be negative and the product may overflow `int`. The `scaled` lambda computes `natural * percent / 100` in `int`, which wraps for large percentages. In `hr`, `width` is taken raw, and `thickness` only has a floor of 1.

For the repeat counts I clamp to a fixed range of 1 to `kMaxRepeat` instead of rejecting the tag. A line break or tab still happens, and no real message needs anywhere near a thousand. For the strip frame, clamping would pick a wrong frame, so I drop the image instead. I return early when `index` is negative, when either frame dimension exceeds `kMaxImagePixels`, or when `index * cx`, computed in 64 bits, starts at or past the image width. In `scaled` I move the arithmetic to `int64_t` and clamp the result to between -1 and `kMaxImagePixels + 1`. Clamping the low end to -1 rather than 0 keeps any negative request non-positive, so the existing `w <= 0 || h <= 0` check still discards it. For `hr`, a percentage width clamps to 0–100, a pixel width clamps to 0–`kMaxImagePixels`, and thickness clamps to 1–100.

This drawer is not the only place numbers come in, so the related parsers need the same treatment. `ParseLength` multiplies `current` by a percentage in a way that needs bounding. Table `colspan`/`rowspan` and other numeric table attributes are currently unbounded. Font pixel sizes passed to `FontFor` should be capped as well. Each of these gets its own limit near where it is used. That fits better than one shared constant, because spans, pixels and lengths have different sensible maxima. Both new constants in this file go in the anonymous namespace next to `FontOf`.

Tests should check that `<br 1000000>` produces exactly `kMaxRepeat` line ends and that a huge `<t>` count is capped the same way. An image with a negative `index`, or an index past the end of the strip, should draw nothing. A width of something like `99999999%` should not wrap around to a small or negative value. An `hr` with a very large `size` should draw at thickness 100, and a percentage width above 100 should behave as 100. Ordinary values such as `<br 2>` or a 50% image should render unchanged.